Reading numbers from large CSV blocks is slower than it needs to be. The number parser walks each digit one byte at a time, even though the block buffer has spare bytes after every field that could be read in wider chunks. Numbers inside a block should parse faster. The results must match the current parser and strtod exactly, including when more digits follow the field in memory.

Today ParseNumber takes only the field's string_view and reads it byte by byte. ParseBlock appends a single '\n' sentinel for the splitter, and the Encoder calls ParseNumber on non-missing number fields and on identifier fields. I plan to add an overload that also takes a `readable` pointer, the point up to which the buffer may be read. When at least eight bytes are available, it takes digits eight at a time. To make that room, ParseBlock pads the buffer by kSplitPadding newline bytes and resizes it back afterwards, not pop_back. Quoted fields live in scratch, not in the block, so the Encoder has to check whether the text lies inside the block's bytes before passing the padded end. std::less_equal keeps that pointer comparison well defined.

The main risk is that a wide read sees bytes past the field's end, and those bytes can be digits: the next field, or more numbers further on. A test should therefore place the field inside a longer buffer followed by extra digits, and check that both the result and the value match the plain overload. The cases to cover are long mantissas, many leading zeros, 20-digit integers, a trailing '.', an exponent, and a trailing 'x' that must still be rejected. The fuzz check should compare the two overloads in the same way.